The asterism patterns work out each star's picture position with their own copy of the horizon and frame-cut logic instead of sharing the rules the constellation figures use. The two can drift apart. Asterism lines should be placed and clipped exactly as figure lines are, so both stay consistent.

Right now placeStar, its StarPlace result and insidePicture sit in this file's anonymous namespace, so only code in this file can use them. drawAsterisms repeats the same work. It checks the altitude against zero, calls the projector's place, and tests x against zero and frame().figureMaxX by hand. I want drawAsterisms to call placeStar with the precomputed starPlaces vector as `known`, then call insidePicture. For that, the anonymous namespace has to close right after validStar, leaving those two functions and the struct with external linkage. I'll move StarPlace and the declarations into the figures header, with `known` defaulting to null. Their comments move there too, reworded to cover star patterns as well.

drawAsterisms also needs the SkyState, and its caller must pass sky_. Rows beyond the end of the vector need care. The old code rejected them outright, so I should check how placeStar handles a bad row or a short `known` vector. It probably relies on validStar and falls back to the default altDeg of -1. A test should pin down that asterism segments still appear only when both ends are above the horizon and left of the cut, including rows the projection rejects.